Building a readme does more work than it needs to before writing a single line. Each composition first copies every heading in the project's texts into a separate lookup table, even though most headings are looked up only once. Large projects should compose faster. The output must stay exactly the same, including that a heading listed twice gets its text only under the first one.

Right now `composeLines` clears `m_textsToWrite` and refills it with every key and value pointer of `m_doc.texts.headings`. `addTextUnder` then uses `take` on it, so a repeated heading finds nothing the second time. That means a full pass and a full set of hash inserts on every compose, whether or not the headings ever come up. I can drop the copy by looking the key up directly in `m_doc.texts.headings`. `QString::fromRawData` wraps the `QStringView` without copying, and the temporary does not outlive the lookup. To keep the "first heading only" rule, I remember which lists have been written in a `QSet<const QStringList *>`. I clear it and reserve it to the heading count per compose.

The pointers are stable only while `m_doc.texts.headings` is not modified during composing, which I believe holds. A test should cover two things. First, a heading repeated in the entries must get its text once, under the first occurrence. Second, composing twice on the same composer must give identical output, because the set is cleared each time. On the reading side, `textUnder` can use a single `operator[]` lookup and compare sizes to tell whether the key is new. The duplicated block elsewhere can then call it.